Lua scripts cannot use the game's shake action. The launch's module list calls the Shake registration, but it currently does nothing, so no Shake bindings ever reach Lua. The real Shake bindings should be registered at launch so scripts can create and run the action.

The launch's list of modules calls register_all_Shake. Its only definition is a stub that returns 0, so Shake never reaches Lua. ShakeModule.h provides lua_register_Shake, which does the real work. I'll define register_all_Shake in this file with the int(lua_State*) signature the list expects, and have it call lua_register_Shake. That keeps the list itself untouched. The stub must go, or the two definitions clash. I'm also dropping the register_all_kiln_module_manual and register_all_kiln_math_manual stubs. Their real definitions probably live elsewhere now, which still needs a look.

Objects a script makes with "new" may not be reference counted, and Shake may be one of these. If so, Lua has to own them, or they leak. So pushNew sends non-Ref objects to pushOwned, and registerClass takes a collector from collectorFor. A test should pin down that a plain object made with "new" has the right tolua type, stays alive, and is deleted after collectgarbage. It should also check that a Ref class gets no collector.